The generated clinic databases do not look like what the application writes itself. Animals have no identification number, although the record window always fills one in. A missing second vaccine is stored as an empty name and an empty date, but the application stores an empty name with the date 11/11/1111. Code that searches by identification, or that reads and compares vaccine-due dates, is therefore never run against realistic rows. The synthetic ANIMAIS data should carry an identification number for every animal and the real no-date marker. Cached templates built from the old data should be rebuilt.

Today `Animals` inserts into ANIMAIS with a column list that runs from CONTADOR through VACDOM and never names IDENTIFICACAO. Every generated animal ends up with that field empty. When the 50% chance for the anti-rabies vaccine fails, the insert writes two empty strings for PROXVACINA2 and DATAPROXVA2. Real records written by the record window hold the date "11/11/1111" there instead. Any code that parses DATAPROXVA2 as a date or checks it against the sentinel takes a path that never appears in production data.

I'll add IDENTIFICACAO to the column list right after PELAGEM, with one more placeholder after the literal 'CARAMELO', and bind it in the same position. Its value is `j + 2`, a dot, and the last two digits of the year of `seen`, a plausible "number.year" form. The `substr(2)` assumes a four-digit year, which is probably what `DayOfTheData` produces, but I should confirm. The value comes from `j` and `seen` only and draws nothing from `random`. That means the rest of the deterministic stream, such as breed, weight, notes and vaccine choices, stays the same for a given seed. For the missing vaccine I'll keep the empty name and write the sentinel as the date. I'll hold the sentinel in a named constant with a comment, so the magic date explains itself rather than appearing as a bare literal.

The bind order is the fragile part. After the change there are 22 columns, and the count of `?` placeholders plus the three quoted literals and the trailing 0 must match the column count, with one `.Text` call for each `?`. Otherwise every later field shifts by one. Templates are cached in folders keyed by a version prefix, so that prefix has to move from "v2-" to "v3-". Without the bump, existing caches would keep serving databases with no identification and blank dates.

A test should check several things: every animal row has a non-empty IDENTIFICACAO of the form digits, dot, two digits; every row with an empty PROXVACINA2 has DATAPROXVA2 equal to "11/11/1111"; and rows with ANTI-RÁBICA still carry a real regional date. It should also check that two runs with the same seed produce identical tables, and that the other columns match what the same seed produced before this change.